The benchmark's tail probe measures each file and then reads its last 128 bytes by path. That is a different route from the one the job itself now takes to probe entries, so the timings no longer reflect real work. The benchmark should time the same probe the job actually runs.

Tail_Probe today calls Regular_FileLength on the path. If the file is at least 128 bytes, it calls Read_FileBytes at length minus 128, and it counts success only when exactly 128 bytes come back. Those are two separate path-based calls, so the benchmark times a stat plus an open per file. The job's probe is now probably a single entry probe, and the tag-reading test in the other file already reads the tail through fstat and Read_FdBytes on the fd it has open. I'll build a ProbeSlot with AT_FDCWD, the path, and a Pending outcome, hand it to Probe_Entry, and swap the file_read include for probe_entry.

The old code returned a bool. The slot's outcome is an enum instead, so the mapping needs care. Both Tagged and Untagged mean the tail was read, and that matches the old "read 128 bytes" success whether or not a tag is there. Any other outcome is probably a short file, a non-regular file or a read failure, and those should stay false. I still need to check what Probe_Entry does with files under 128 bytes, so the folder counts the benchmark reports stay comparable.